The settings manager accepts any number a config file gives and hands it straight to the game, even values far outside what makes sense. Each setting should have a sensible range. An out-of-range value should be reported once on standard error with the file, key and range. Most should then be clamped so play goes on. A value that changes the world's layout should stop the game before anything is built.

Right now SettingsManager only complains about keys that are missing or not numbers. GetInt and GetFloat parse the token through ReadValue and cache whatever comes back, so a nonsensical value passes through silently. The range table lives in SettingRanges. Each entry says whether an out-of-range value is clamped or refused. I'll put the check in a private Limit(key, value) that both getters call only when ReadValue succeeds, so missing keys keep their existing report and aren't named twice. Limit records each out-of-range key in rangeKeys_ so it is reported only once. It returns the clamped value, or the original for a refused key. The readers of the layout keep their own checks, so I don't want to hand them a quietly altered layout.

Clamping lazily at read time isn't enough for refused keys. The layout may be read after things are built, so Load scans the new file's lines for refuse-type keys up front. It skips any line that isn't the first one FindLine returns for that key, because an earlier line wins. RefusedValues() then exposes refused_. Game::LoadSettings must check it and post a quit with exit status 1. Clear resets both new members. Tests should cover three things: a clamped value and the single message, a refused key making RefusedValues true at Load, and a duplicate later line being ignored.